The hardware overview dialog, like many other dialogs, offers help only through the "?" in its title bar. Some window systems do not show that button, and it is easy to overlook. Users need a visible help button in the dialog itself, shown only where help applies (in the main window, only in the editor).

Today the hardware overview dialog overrides event() to catch the title bar's context help button. Other dialogs do the same: they set Qt::WindowContextHelpButtonHint, watch for EnterWhatsThisMode in event(), and call Publics::ShowHelp with their topic. SetHelpButtonVisible presumably toggles that title bar hint. That depends on the window manager drawing the "?", and it puts every dialog into what's-this mode first. I am replacing it across the dialogs with a real help button in the button row. It is a THelpButton that the dialog holds as HelpBtn, next to OK and Cancel, and the event() override goes away. I use one shared widget rather than a hand-built QPushButton in each dialog, so the look and behaviour match everywhere.

In this header that means forward-declaring THelpButton, adding the HelpBtn member and dropping the protected event override. SetHelpButtonVisible stays, but it now has to show or hide the button, so its comment changes. The source file then sets up the button, drops the window flag and drops the event handler. Tests should check that HelpBtn is hidden outside the editor and that clicking it asks for the dialog's help topic.